The sources do not follow the project's brace-initialiser style. Braced initialisers are written with no space before the brace, as in `pollfd p{...}` and `sockaddr_un address{...}`. The code should match the formatter's output so that future changes do not pick up unrelated whitespace churn.

In this file, `readable` builds its `pollfd` and the `WindowPeer` constructor builds its `sockaddr_un` with the brace right against the variable name. The project's formatting rules probably ask for a space before a braced initialiser list. The same pattern appears in the socket helpers and tests that go with this code, so the cleanest fix is to run the formatter across all of them at once. Hand-editing a single file would leave the others inconsistent. The formatter also rewraps some long lines elsewhere, and that is expected.

Nothing about behaviour changes. The poll timeout of 50 ms, the `0700` mkdir and the `sun_path` length check all stay exactly as they are, and both initialisers still zero or fill the structs the same way. No new test is needed. The existing socket and window-peer tests should still pass unchanged, and a formatter check in CI would keep the style from drifting again.